The debug form of instructions shows binary, unary and scalar operation kinds only as bare numbers. That makes dumps hard to read. The enum header should give a way to get each kind's enumerator name, such as "Add" or "DayOfWeek", so debug output is readable.

This header declares the enums BinKind, UnKind and ScalarKind. ScalarKind is a std::uint8_t enum whose values run up to DayOfYear = 23. Nothing here maps a value back to its name, so any debug printer can only emit the integer. I want three free functions, one per enum, that return std::string_view and are noexcept. They are declared here and defined out of line, so the header only needs <string_view> and not a name table. Writing one function per enum keeps the type explicit and avoids a template or overload set that would be hard to find. I also want a kScalarKindCount constant of 24, so the definition's table can be sized against the enum and checked.

Edge cases matter. An out-of-range value cast into the enum should return a placeholder, not index past the table. The definitions still need writing, and the instruction debug printer needs to call them. A test should check every enumerator of each enum against its expected name. It should also assert that DayOfYear + 1 equals kScalarKindCount, so a newly added kind cannot silently go unnamed.